The simulated site's test only feeds it a tidy performer list that uses plain newlines and ends in one. Nothing checks that a list set on the site comes back byte-for-byte and identical on every request. Tests that rely on a fixed list need that guarantee.

Today `RepliesAreCompressedOnlyWhenAskedAndAllowed` calls `SetPerformerList` with "x.viewers = 1\nfree_performers.add(x)\n". That string has only LF line endings, no blank lines, and a trailing newline. Because of that, the site could convert CRLF, drop empty lines, trim, or append a final newline, and the test would still pass. The test also never says that a set list, unlike a generated one, must not change between requests. Only the gzip rules are described.

I'll keep the existing test and make the input harder rather than write a separate test. The compressed and plain reply paths are already exercised there, so exactness gets checked on each of them. The new list mixes "\r\n" and "\n", has an empty line, switches to `private_performers`, and ends with text that has no newline. The comments above the test and at the list need to state the new promise. Further down, the assertions should compare each served body, including the gzip one after `unpack`, to `list` exactly. They should also do this over more than one request, so any churn shows up.